Importing a GCstar file quietly loses data. An item that gives a value twice, such as a title attribute and a title element, keeps only the first. Extra columns in a list's lines are dropped, and so are extra columns in a cast line past name and role. A rating the personal rating cannot hold, such as 7.3 or 11, vanishes, and a second picture disappears without a word. The import should keep every such value somewhere the user can see it: as a named field on the movie, or as a note for pictures. Nothing should be discarded silently.

Today `ReadGcstar` gathers each item into `values` and `lines`, then pulls the known names out through two helpers. `value` returns `values.value(name).value(0).trimmed()`, so anything after the first value is lost: an attribute and an element of the same name, or an element written twice. `list` returns the first column of every line whose first column is not empty. Both helpers put the name into `used`, so the closing loop over `order` skips that name and its other columns, or any text beside the lines, never reach `movie.fields`. The actors branch reads only columns 0 and 1. The rating is handed to `catalog::ReadPersonalRating` whenever it is above 0, and its `.value` is taken without checking whether the read succeeded, so an out-of-range rating probably just becomes empty. The cover comes from `value("image")`, so a second image is dropped without a note, while `backpic` at least gets one.

The leftovers have to be kept inside the helpers, because only they know what they consumed. I'll make `value` keep its first non-blank value and push the rest, joined by "; ", as a field named like the closing loop names fields. That naming becomes a shared `fieldName` lambda so the two can't drift. For lists I'll write a `keepRest(name, read)` that walks each line. If the first column is empty, the whole line counts. Otherwise it looks at the columns past `read`. A line with anything non-empty there is kept whole, joined by " :: ", so the columns keep their context. Text in `values` beside the lines is appended too. `list` calls it with 1, and the actors branch with 2.

Some names must not turn duplicates into fields. GCstar's `id` and `added` only set `ownValues`, and extra pictures belong in the notes, not in fields. So I'll split out a `given` that returns every non-blank trimmed value in order and marks the name used, with `value` built on top of it. `id`/`added` and `image` use `given` directly. The cover takes the first image, and every further image plus every `backpic` gets the "also picture … (not kept)" note.

The rating has to handle several cases. A rating that `ReadPersonalRating` accepts as ok and above zero becomes the personal rating. A numeric zero is GCstar's "not rated" and stays silent. Anything else non-empty, whether out of range, a fraction it rejects, or text that isn't a number, goes to a "Personal Rating (as written)" field. The grade line stays as it is. Blank values stay out because `given` filters them and the existing final `remove_if` removes empty fields.

The Tellico reader gets similar treatment elsewhere. Its row bookkeeping and the comment labels that should hold one value are changing to match, and `<algorithm>` is needed here for `std::any_of`.

A test should use a two-item GCstar file. One item has title, format and image given both as attribute and element, a rating of 7.3, and an actor line with a third column. The other has a rating of 11. It should pin down the fields Title=Heat (1995), Format=Blu-ray, the as-written ratings, and Actors holding the full line. It should also pin down the note for back.png and that no field appears for the second image or for the ids.